`states_are_distinct` probes its hash map by hand: it checks the single-entry and multi-entry cases itself and compares rows with `cmpnt_eq`. This duplicates what the component containers already do when they look up a key. It should go through the same lookup path so that the two cannot drift apart. The answer must not change.

Today, for each row i, `states_are_distinct` hashes `states.row(i)` and looks the hash up in a `CmpntMap`. It then branches on `is_single` and `is_multi` and calls `states.cmpnt_eq` against each stored index, returning false on the first equal row. Only if no row matches does it insert the hash with i. `CmpntSet` already does the same job through `find_keyed` in its insertion path. The inline loop here is a second hand-written copy of the collision walk, which is the need: keep one implementation.

I take the key as `states.cmpnt_words(i)`, hash that with `cmpnt_hash`, and ask the shared `find_cmpnt` from the word_iters set header whether the key is already in `map`. If it is, I return false. Otherwise I insert (h, i) as before. I use this lookup-only helper instead of inserting through a `CmpntSet`, because the function owns a bare `CmpntMap` and must stop at the first repeat without building anything more.

I still need to check that hashing `cmpnt_words` gives the same value as hashing the row did, and that `find_cmpnt` compares every candidate when several share a hash. Tests should cover an empty list, distinct rows, a repeat late in the list, and rows whose hashes collide but whose words differ.